The editor game test fixture runs with a 320×240 window and reads console replies by counting how many lines a command adds. Console lines vanish above a certain height, and the prompt line affects the count, so `Type` can return the wrong text. The tests should reliably return the message a command prints, or an empty string when it prints nothing.

Right now `EditorGame` writes windowed settings whose window equals the 320×240 back buffer. `Type` records `Lines().size()` before calling `Execute`, assumes the echo adds one line and a message adds another, and reads the second entry only if the count grew by at least two. That breaks when lines drop off: console lines vanish above y 404, which is probably off the top of a window only 240 high, so the count never grows as expected. I am making the window 1024×768 so lines stay listed, while keeping a small back buffer. That back buffer rises to 640×480 through `kWidth` and `kHeight`.

I am also dropping the size-delta logic. After an echo, the line right above the input is the empty prompt, and a message takes its place. So `Type` only needs at least two lines and reads the second one. If that text starts with `Console::kPrompt`, no message was printed and `Type` returns empty. Tests should pin down both cases: a command that prints a message returns that text, and a silent command returns "".